Status messages, buttons and error texts always name "MacBook 主屏", even on machines that aren't MacBooks, such as a Linux desk whose firmware names another maker. The text should name the built-in screen in a way that fits the actual machine, so it reads correctly everywhere.

Today BrightnessController::syncMonitors sets the status to "已同步到 MacBook 主屏：%1%", and reportFollowStep sets "已跟随 MacBook 主屏：%1%", with the screen name baked into each literal. The same phrase is hard-coded in the sync button label and in the probe's unreadable error. The header description also says there are two Xiaomi monitors. The controller is about to hold a Wording value taken from ControllerConfig, fixed at construction. I want the screen name to come from that one place instead of each string guessing.

Each message is split into a verb and a percentage tail. m_wording.withBuiltin("已同步到") or withBuiltin("已跟随") builds the start of the message, and "：%1%" is appended. Then the percentage formatting stays as it was, and only the naming varies. Separate full-sentence templates per machine would not scale. The test config uses Wording::outOfTheBox(QString()), so with an empty maker the follow status must read exactly "已跟随内置显示屏：45%". Tests should pin down that string.